The codebase has two competing result types for fallible calls. One is a local `Expected` from "expected.h", built with `Expected<T>::failure(...)` and read with `.error()`. The other lives in the protocol layer. This header and its neighbours should use the protocol layer's type, so that every error path fails, propagates and reports its reason in the same way.

Right now this header includes the local "expected.h". Its private helpers `resolve` and `openSession` return the unqualified `Expected<LinkTarget>` and `Expected<std::unique_ptr<Session>>`. Meanwhile the port-name code and the TCP server already produce failures as `Failure{...}` or `Expected<T>::failure(...)`, and the callers read them back with `.error()` or `.reason()`. Keeping both vocabularies means conversions at each boundary, and two ways of asking why something failed.

I'll switch the include to "protocol/expected.h" and qualify the return types as `wire::Expected`. I'll spell out `wire::` rather than pull in a using-declaration, so that the unqualified name doesn't quietly resolve to the old type. The implementations of `resolve` and `openSession` need to return `wire::Failure{...}`. Since `resolve` probably forwards `resolvePort` results, those should pass through untouched. Tests that read `.error()` move to `.reason()`. Before retiring the old header, I still need to check for any remaining users of it. The tests should pin down that a failure's message text survives, for example that a corrupt state file's reason still names the file.